When a user types a town that has several CAPs, along with a CAP that isn't in that town's list (for example a city's general code such as 00100 for Roma), the lookup treats it as if no CAP had been typed. It opens the list and can replace the user's CAP. A CAP the user typed should stay as typed.

Today LookUpTownOfAddress returns early only when SettleMunicipality accepts the typed CAP and province, or when the town was not just changed. Otherwise it falls through to PickFromList on the town's rows. SettleMunicipality evidently accepts only codes that belong to the town. So a typed general code like 00100 for Roma fails that check, and the user is pushed into the list as if the field were empty. The header comment even says "none of them typed", which reads as if any typed CAP was meant to count. The fix is to add one more early return: a non-blank typedCode (checked with core::TrimBlanks, so blanks count as empty) keeps the CAP. I won't widen SettleMunicipality itself, because that would also change what it settles for province and region.

The replace question still appears in the Torino row. In the Torino row, the prompt offers 10121 for 10138 and the CAP stays 10138, so that path is untouched. I update the declaration comment to say that a typed CAP is never replaced by one of several. In the header window test, the Roma row with 20121 and pick 00199 gives way to 00100 staying with no question, and a Torino row keeps the replace question. The letter editor test now also expects the "Salvare le modifiche" prompt and answers No.